Replays are coming: a recorded game is played back through the same reader that handles input scripts, and that reader is not ready for it. A replay begins with a header line that has to be checked and reported against line 1, not parsed as a command. Nothing limits how late a pass may be or how many commands one pass may hold, so a bad file can keep a replay running for ever or stop the game from hearing a signal or the close button for minutes. An oversized replay file is read in full. Read errors should say whether a replay or a script failed.

Today ReadScript opens the file, refuses anything that is not a plain file, and feeds it in 64 KiB pieces to ScriptParser. Each line must start with a pass between 0 and 1<<53, followed by a verb. Finish always stable-sorts the commands by pass. There is also ParseScript, which parses text that is already in memory. Replays will go through ReadScript, so it probably has no callers left, and I'll remove it instead of carrying a second entry point. I still need to confirm that nothing else uses it.

A replay file has a first line that only the replay code knows how to check. So ReadScript takes a FirstLine check, and when it is set the parser gathers line 1 verbatim, including any '#', instead of splitting it into words. EndLine hands that line to the check and puts path plus ":1: " in front of any complaint it returns. Scripts pass no check and parse their first line exactly as before. I keep at most kFirstLineKept + 1 characters of the first line. That is enough for the check to see that the line is too long without holding an unbounded header in memory. An empty replay still reaches the check with an empty string, because Finish runs EndLine, so the check has to reject that case itself.

The pass bound 1<<53 is meaningless for a game. A pass far in the future keeps a replay waiting for ever. I cap passes at kLastPass, 100000000, which is over 18 days at 64 passes a second. The error message states the range so the user can see what is allowed. The cap applies to hand-written scripts too, which seems right.

Crowding is the other problem. A thousand or more commands in one pass would all be handled before the game looks at anything else. The cheap check happens while parsing: a count of consecutive lines with the same pass as the previous command, failing at line granularity once it goes past kMostInAPass. That catches replays, which are written in pass order. A hand-written script can spread one pass over many separate lines, so Finish also has to count runs after sorting. It first checks is_sorted, so an in-order file skips both the sort and the second count. The post-sort error has no line number, only the path and the pass, and Crowded builds the shared wording for both checks. I considered counting per pass in a map during parsing instead. That costs memory that scales with the file, and the file is meant never to be held whole.

Replays also get a size ceiling of 64 MiB, checked from the size PlainFileProblem reports before reading. An hour of play with the pointer always moving records far less than that. Scripts stay unbounded as before, since comments cost nothing. The read error now reads "cannot read replay" or "cannot read script" depending on whether a check was given. Callers of ReadScript must be updated to the new signature, and the replay side has to supply the header check.

Tests should cover these cases. Pass 100000000 is accepted and 100000001 is rejected with the stated range. Exactly 1000 commands in one pass are accepted and 1001 fail, both when the lines are contiguous (error on the offending line) and when they are split across an unsorted script (path-only error after sorting). A bad header is reported as path:1:, and an overlong header reaches the check longer than 200 characters. An oversized replay is refused as a replay, and a script without a check still behaves as it did.